Two things go wrong at the end of the random-draw stage and around the analysis. When NTIR, the number of draws, is set to the largest value it can hold, the draw loop's counter cannot pass it, so the loop does not end the way it should. Separately, only the data file's warnings reach standard error: warnings collected while the parameters are read never get printed, and that matters most when the run ends early on an input error. Every draw count should be handled correctly, and every warning should be reported on standard error however the run ends.

In stage1 the draw loop runs a 32-bit K from 1 while K <= NTIR. If NTIR is the 32-bit maximum, the last ++K overflows instead of making the condition false, which is undefined behaviour. I will make the loop variable std::int64_t and derive a 32-bit DRAW from it for everything inside the body: the first-draw records, EULAZ, and the progress call every 64 draws. The cast is always in range because K never goes above NTIR. Narrowing NTIR's allowed range instead would change what users may ask for, so widening the counter is the better fix. A real test that runs to the maximum is probably too slow. I will look at whether interrupting through the progress hook lets such a run be stopped, since the comment I am adding claims that it can.

In MAIN__ the warnings from dataFileWarnings are printed first, then analyseOpenFiles runs. Anything it adds to run.result.warnings, such as warnings met while reading the parameters, ends up in the result but never on stderr. I will note how many warnings have already been printed, and afterwards print only the ones added after that point, so the data warnings are not printed twice. The analysis can also end with layout::RunEnded, for example from the new check in chosenParameters that no datum is kept. So I will catch that exception, print the remaining warnings, and rethrow it unchanged. Printing them after the analysis keeps them apart from the console dialogue, like the data warnings printed before it.

Tests should check three things. First, a parameter-reading warning appears on stderr on a normal run. Second, it still appears when the run ends with an input error. Third, no data-file warning is printed twice.